The batch import list and its status lines show file paths as raw file-system bytes, so names with non-ASCII characters come out garbled. The list and status should show names as they read, while the import still opens each file by its real file-system name.

Right now ADDEXPORTFILES builds the export file list straight from the chosen paths, and DOIMPORT later reads those list item texts back as the paths to import. The list text therefore serves two purposes at once: it is what the user sees, and it is the name the import uses to open each file. If I just pass each path through platform::pathForDisplay when filling the list, the user sees readable names, but DOIMPORT would then hand display strings to the importer. Those may not name the file on disk. So the two have to be kept apart. I'll put a batchFiles vector in WizardState that holds the file-system paths in the same order as the list. ADDEXPORTFILES fills both, DOIMPORT takes its paths from batchFiles, and batchFiles is cleared together with the list.

The status line that importBatch builds with batchShortName also shows the raw path, so I'll run that name through pathForDisplay too. file.path stays as the file-system name. One thing still needs a look: any other place that clears or edits the list without touching batchFiles, because the two could drift apart. A test should add a file whose name has non-ASCII characters and check two things: the list and the status line show the readable name, and the import gets the exact file-system path.